The colour-reduction and palette-merging features have no user-facing text today. They need progress messages, out-of-memory errors, the non-reducible-palette notice, size and savings summaries, and a true-colour data error. Without these, users get no feedback or explanation during these operations.

The StringId enum currently stops at ErrorCaption = 41018, so there is no way to refer to any text for palette reduction, dithering, remapping or merging. I am adding a block of identifiers starting at 41300, each with a fixed number, for ReduceNoMemory through TrueColorInvalid. The explicit values keep the numbering stable and leave a gap after the general entries. The text itself lives in kTable in the companion file, which keeps this header to just the identifiers. Some entries are printf-style formats, such as ColorsFormat with %d and SavingsFormat with %s and %.1f%%, so callers must pass matching arguments.

Every new identifier needs a kTable entry. Otherwise the lookup returns empty text, which is the documented result for an unknown number. A test should check that each new ID maps to non-empty text, and should pin a few exact strings such as NonReducibleCaption. The host interface is also gaining merge and frame-size questions, and those callers will probably use these strings.